The installed package has no defined location for provisioning values. Other components need one agreed path to an ini file with a "Provision" section, alongside the existing pinpad and cache settings files. These values must never be written to trace output.

This header already gathers the absolute paths the deliverables share, such as kPinpadLanguageFile and kPinpadTipsFile under /opt/apps/com.qvt.uosrnb/files/bin/. Sibling libraries, by contrast, are named by bare file name and found through the loader's search path. Provisioning data has no constant of its own yet, so any reader would have to hard-code the path. I'll add a constexpr path next to the other ini files, in the same directory and with the same hidden-dot naming, so every reader points at one definition.

The comment on the constant records the section name and the no-trace rule. Code that reads the file probably still needs a look to make sure it uses the "Provision" section and logs no values. Other places that build this path by hand should switch to the constant. A test could check that the constant equals the expected absolute path and that reading the file emits nothing to trace.